A chunked body whose size line has no hex digit at all (empty, or only an extension such as ";x") is currently read as size 0, so it is taken as the last chunk and the body looks complete. Such a line should instead report a broken body.

Today read_size collects hex digits until the first other byte, counting them in digits, and before skipping the rest of the line only rejects when there are too many digits or v exceeds INT_MAX. A line with no digit leaves v at 0 and passes both checks. The caller then sees a clean zero-size chunk and ends the body. So a truncated or garbled stream such as "5\r\nhello\r\n\r\n" looks like a finished body. I add digits == 0 to the existing rejection next to the INT_MAX test. That is the narrowest fix, and the counter is already there. The comment gets updated to say a digit is required.

The rejection happens before the rest of the line is skipped, just like the INT_MAX case. Only the first non-digit byte is consumed, and everything after it stays in the stream. The tests should pin that down exactly. After "hello", an empty line should give -1 and leave "\n". A line ";x" should give -1 and leave "x\r\n\r\nNEXT". A bare "\r\n" should give -1 with "\n" left. All of these should hold across every piece size.